Importing logs from a file or server while the history is kept means committing every row in one transaction at the very end. For large imports that stalls the interface and risks losing everything read if the commit fails. Kept imports should instead be committed progressively as they arrive. Nothing should appear in the record until the import finishes, and a cancelled or failed import must leave the record as it was.

Today KeptResults::addImported takes the whole list of rows once the import ends. While keeping, it calls m_store.addRows in a single all-or-none transaction and then inserts the rows into the table in time order. Nothing reaches the store until the reading is over, so the whole cost lands in one turn at the end. I want the store to take rows a slice at a time as ImportJob reads them. The rows should stay invisible to count() and readAll() until finishing, and be dropped at the next open if the program ends first.

So I split addImported into four calls. beginImport keeps the existing loading check and resume, then asks the store for an import id, held in m_import, or keeps 0 when not keeping. stageImport commits rows from `from` on, and only when there are new ones. finishImport exchanges the id away and throws a Failure if the store was closed, or if finishing fails because the history was cleared or restarted meanwhile. It still inserts into the table. abandonImport swallows store failures, since the next open drops the leftover rows anyway. Tests should check that staged rows stay hidden until finishing, that abandoning leaves the record unchanged, and that an import which never finishes vanishes on reopen.